The per-run statistics printed to standard error list each unit with how many calls it sent and received, and nothing more. When records are heard over sound, or live with a clock, nothing says how strong or clean each sender's signal was, or when it was last heard. That makes it hard to judge from the summary which units are marginal. Each sending unit that was actually heard should show its signal level and Eb/N0 spread (least, median, greatest) and when it was last heard. This should hold per file and over the whole run. Output for runs without any heard audio must stay byte-for-byte unchanged.

Today RecordStats::Add(const DecodedRecord&) counts a passed header by bumping sent on the sender's UnitCount and received on the addressee's. The merging Add(const RecordStats&) walks the other stats' units and sums those two counts into its own entries, found by address. StatsText prints the units lines and stops there. No signal information from record.source reaches the stats at all, even though heard records carry a level and Eb/N0, a time into the sound, and possibly a UTC time or a finalAt stamp.

I want a per-unit signal record, kept only for senders that were heard. Putting it inside UnitCount is the obvious move, but the header comment already warns that a busy channel shows hundreds of thousands of units. Making every unit a few hundred bytes larger would be wasteful. So I keep a sparse unordered_map from the unit's index in units to a HeardSignal, and expose SignalOf(index) and unitsHeard(). The index comes from the UnitCount reference's position in the vector, via a small IndexOf helper. That is valid right after Unit() returns, before any further insertion could move the vector. In the single-record Add, I take the sender reference once, bump sent, and record the signal before calling Unit for the addressee. A record counts as heard when source.heard is set or finalAt is non-empty, which covers live calls with a clock. Records read from a bit text, and failed headers, are left out.

When merging, I iterate the other stats by index so I can ask other.SignalOf(i). I merge any signal into the entry for my own index of that address, so per-file stats roll up into the total. The merge and the spread statistics (min, median, max, count) belong to HeardSignal and DbSpread in their own header, which I still need to write or check. That includes how "last" is chosen across merged signals. The test expects the total's last seconds to come from the later-added file.

For text, if unitsHeard() is zero I return early, so runs without sound keep their exact bytes. Otherwise a heading line gives the count, followed by one line per heard unit in units order. Each line has the address padded like the units lines, then level and Eb/N0 as "least / median / greatest", each number right-aligned in six columns with one decimal via to_chars, then the last-heard text. An empty spread prints blanks of the same width rather than slashes. Last heard prefers the heard UTC string, then finalAt, then seconds with three decimals plus " s" and "into" the file name when known. Addresses go through Latin1ToUtf8 and file names through Utf8OrLatin1, matching the existing conversions.

The HTML summary wants the same data: spread cells sorted by median, and a last-heard cell. That code will read SignalOf and the same fields, so the interface has to stay simple. The header comment on StatsText also needs to describe the new trailing lines.

Tests should pin down several things. Signals are kept per file and over the run. A failed header, a bit-text-only unit and an addressee-only unit get no signal. Medians and extremes come out right, including after merging two files, and the last-heard seconds reflect the newest call. unitsHeard counts only heard senders. A text test should confirm that output without sound contains no "units heard" section. It should also confirm that output with sound starts with exactly the same bytes, followed by the formatted heard lines.